The word "core" means too many things in the shell layer. The internal object that holds the context and plug-ins, and that plug-in handles reach from other threads, is called core. So is the function that returns the built-in manifests. The GTK backend also calls its WebKit web context just "context", which readers confuse with the shell's own Context. Readers cannot tell these apart at a glance. I want each one named for what it is, with the public manifest function renamed to builtin_manifests. Behaviour must not change.

Today `detail::Core` is the object that `Application` owns through a `shared_ptr`. It holds the `Context` and the `std::vector<Plugin>`, and it does the work for `attach`, `emit`, `listen`, `unlisten` and `page_reset`. `detail::Handle`, the `AppHandle` given to plug-ins, keeps a `weak_ptr` to it and locks it before it forwards `emit`. The comment above the class already says what it is: state shared by the application and every clone of its handle, which plug-ins may keep on their own threads. The name "Core" says none of that. It also collides with `core_manifests()`, the function that builds the built-in manifests, so "core" in a review can mean either thing.

I will rename the class `SharedState` and the members and locals that point at it to `m_shared` and `shared`. This matches the comment and makes the `weak_ptr` in `Handle` read as "a weak reference to the shared state", which is why it is weak in the first place. I considered a namespace or a comment in place of a rename. I rejected both because the problem shows up where the name is used: in `Application::invoke`, `m_core->context().permitted` gives no hint that the object is shared with any plug-in that still holds a handle.

The rename has to reach several places. The header forward-declares `class Core;` inside `detail`, and it declares the private `Application` constructor and the `m_core` member, so all three change together. `Builder::build` creates the object, passes it to `Application`, builds the `Handle` from it, and then iterates `plugins()` to run setup, so it changes as well. The longer constructor signature in the class pushes its initializer list past the line limit, so I will reflow it across lines. On the public side, `core_manifests()` becomes `builtin_manifests()`. I need to check every caller, including the tests and the example application's context setup, because anything missed fails to compile. The GTK backend's `m_context` becomes `m_web_context`. That touches several `webkit_*` calls and the `g_object_new` for the view, and two of those calls need reflowing.

Nothing changes at runtime. Construction order in `build` stays the same: the shared state first, then the application attaches the backend, then the handle is created and the `PermittedSet` is managed. `~Application` still detaches the backend with `attach(nullptr)`. `Handle::emit` still does nothing once the shared state is gone, because `lock()` returns null. Permission checks and command dispatch in `invoke` keep their exact logic, and only the receiver's name changes.

One caution: renaming `core_manifests` breaks the public API for any outside code that calls it. I will not leave a forwarding alias. The point is to stop using "core" for two things, and an alias would keep the ambiguity alive. It is probably worth a note for anyone building against the library. I also need to look for any other uses of the old name, such as documentation or other backends, that a simple search might miss.

Tests need nothing new, because behaviour stays the same. The existing unit tests build a test context from the built-in manifests plus probe manifests, and the window test drives page calls and events through the real backend. Once they use the new function name and still pass, they confirm that listen, unlisten, emit, the app name and version commands, and plug-in dispatch all work as before. The window test also covers the GTK scheme registration and view creation that now go through `m_web_context`.